Dialog states are bare integers such as 10, 31, 51 and 58 that are scattered through the event loop and the close-box table, and every window, dialog and command id comes from one catch-all app header. Give the dialog states a named type, and split the ids into focused headers. A mistyped state should then be caught at compile time, and the ids should be easier to find.

Today gView.ActiveDialogState is a plain int. OnDoubleClick assigns 31, 51 or 58, and each kCloseChain row keys on a literal like 10, 12 or 26. The only clue to what a number means is the dialog that gets hidden next to it. I am giving the field a DialogState enum with names like kStateSoilLayers and kStateAdvancedStiffness. The ids move out of app/app_ids.h into base/dialog_ids.h and base/window_ids.h, and view_state moves to base as well. I am using an enum and not loose constexpr ints, because the enum makes a plain int assignment fail to compile, and that is the point of the change. CloseRow::state becomes DialogState too.

This test file still includes the old app/app_ids.h. It needs the two new base headers in its place. It also writes raw numbers into the state, for example 10 after pressing kStartNewButton. Those assignments now need an explicit static_cast<DialogState>. The same goes for the other tests that set states 0, 31 or values taken from case tables. I am keeping the numbers unchanged, so behaviour stays the same. The tests should still show that a double-click on the profile opens the hit dialog, and that a double-click elsewhere opens nothing.